The tensor window builds its labels and text fields with its own private helpers and runs its own focus-out handling for the stress fields, while the main window and the About window each carry near-copies of the same code. The copies have already begun to differ, and any fix to field or focus behaviour must be made several times. The tensor window should use the same label, field and leave-a-field behaviour as the other windows, with no visible change. The switch that stops field handlers from updating the model during setup and shutdown should also not depend on resetting it by hand.

Right now this window has a file-local makeLabel that takes a parent, x, y, w, h, text, point size, a bold flag and an alignment, and a makeField that sets an 11-point font, a geometry and a black-on-white palette. The main window and the About window each define their own makeLabel with a different signature. I am moving all of them onto one shared pair in the Corvale namespace that takes a QRect and a LabelLook. This window's labels need only size, boldness and alignment. So a small labelLook(points, bold, align) helper fills in the struct, and blackText and widenToText keep their defaults and stay off, which matches what the old helper did. Positions that came from at(...) as a QPoint become a QRect built from that point and a QSize. The three column headings Trend, Plunge and Magnitude share one look value, since they were styled the same. The shared makeField also sets left, vertically centred alignment, which QLineEdit probably uses by default anyway. I should check that the fields look the same afterwards.

The focus handling is the larger part. onLostFocus stores a FocusWatch in focusWatches_ and installs the window as an event filter on the field. eventFilter then handles FocusOut. It ignores the ActiveWindow, Popup and MenuBar focus reasons, notes whether the reason was Tab, and runs the handler from a zero-delay single-shot timer. The inFocusHandler_ flag keeps one handler from re-entering another. This is general logic inside a window class, and the main window has the same need. I am moving it into a Corvale::FocusLossWatcher that the window creates lazily, parented to itself. The watcher calls back with byTab. What remains here is the window-specific part: run the handler, then move focus to TextField[focusTo] with focusAndSelect, but only when the field was left by Tab and focus is not already there, so nothing typed in the meantime gets overwritten. I still need to confirm that the watcher keeps the same ignored reasons, the deferral and the re-entry guard, because those rules now live only there. With this, eventFilter only handles the central widget's resize and mouse events, and the FocusWatch struct, focusWatches_ and inFocusHandler_ go away from the header.

Interactive updates work the same way. Event_Open sets interactiveUpdate to false at the start, sets it to false again halfway through, and sets it back to true just after focusAndSelect. An early return or an exception would leave model updates off. A scoped NonInteractive guard removes that risk. One detail: the flag now probably comes back only when the scope ends. That means orientationChanged = false, setStereonetItemDefaults and whatever follows them now run with updates still quiet. I need to check that none of those code paths depends on interactive updates being on. closeEvent calls endInteractiveUpdates instead of assigning the global directly, so shutdown goes through the same shared switch.

I considered keeping the local helpers and only renaming them, but that would leave three copies of the field palette and the focus rules. Adding parameters to this file's makeLabel would not help the main window, which also needs to widen labels to fit their text and force black text.

Other files change along with this one. The header forward-declares FocusLossWatcher and holds a focusLoss_ pointer, the controls header and source gain LabelLook, makeLabel and makeField, and the main and About windows switch to these shared helpers.

Tests should check the following. Tabbing out of a stress field runs its handler once and selects the next field. Clicking away, opening a menu, or switching windows runs the handler but does not move focus. Losing focus because the window deactivates runs nothing. A handler that moves focus does not start another handler inside itself. After Event_Open, interactive updates are on again. Label and field geometry and fonts stay as they were.